With partial rows enabled, grouped aggregation has two faults. When the incoming packets already carry a row-status item, as happens when one filter is fed another filter's partial rows, the emitted partial row ends up with two status items. A host then cannot tell which one is current. Separately, a group that received only its key value still ends as a partial row, or counts as discarded. What's wanted is one status per partial row, the filter's own, placed last. A group that collected nothing but its key should end silently.

When a group ends, `EndRow` reports a row whenever the pending row is non-empty and its received marks fall short of all variables. With `Partial` set, `AppendPartialRow` fills the missing variables with null and appends the filter's status under `statusName_`. It never checks whether the pending row already holds an item of that name. A group whose pending row holds just the group-by key, for example a packet carrying only `Dev=y`, has a count of one, so it also qualifies. It therefore becomes a partial row with every variable null, or a discard when partial rows are off.

For the status, I'll look up `statusLower_` in the group's index before appending and delete the incoming item if it is present. The filter's own status is then added last, once. I prefer this to overwriting the incoming value in place, because overwriting would leave the status wherever the host put it instead of last. I won't repair the index after `DeleteItem` shifts positions, because the group is emptied as soon as the row is out. For the key case, I'll add `HoldsOnlyItsKey`: the count is one, the group-by name is not empty, and the index finds the key at position 0. That check goes into the `EndRow` condition, so such a group goes the same way as an empty one.

The test should check several things. A packet-borne status with the same case, `$ROW_STATUS$`, disappears from the timed-out row, which shows `$ROW_STATUS$=timeout` last. A complete row passes its incoming `$row_status$` through untouched. A key-only group produces nothing on timeout, with partial rows on or off. Finally, `Stats.Partial` and `Stats.Discarded` stay consistent with all of that.